The window-style test gives up after a fixed count of tries, 100 polls of about 20 ms each, when it waits for the window manager to frame or maximise the window. A slow window manager can therefore fail it. It should instead wait up to the project's common test deadline, polling at the same pace, the way the other tests now wait.

Today waitForStyle loops up to 100 times. Each try reads the style with tkGetWindowStyle and stops if framed and maximised both match. Otherwise it pumps tkProcessEvents twice and calls usleep(20000). That caps the wait at about two seconds no matter how loaded the machine or window manager is. It also hard-codes a bound that differs from every other test. The end-to-end helpers now share a testWaitUntil with a TEST_DEADLINE_SECONDS default, so I'll use that here instead of tuning the loop count.

The predicate keeps the same order: read first, succeed on a match, and only then process events and report false. The 0.02 interval keeps the old 20 ms pacing. The function still returns the last reading whether or not it matched, so the caller's own expectations fail with what was actually read. The unistd.h include goes away because nothing else in the file seems to need usleep, though I should confirm that. The test still needs to pin down that each requested style change does show up within the deadline.